The simulated wrench cannot take part in a verification run. Clearing its kept maximum does nothing, and no reading ever appears there, so the verification flow can only be tried against real hardware and a real reference tester. The simulator should let a test or demo set up a series of pulls: the standard targets for a given maximum, or a list of its own. The wrench should keep its own reading of each pull, high or low by a chosen bias, with scatter that is the same on every platform. A simulated tester should also learn each pull's true peak.

Today the wrench keeps its own small scheduler. It holds a Timer from the clock, a vector of Event records from which the next is picked by time and then by sequence, and schedule, armTimer and runDueEvents to run them. nowTicks and ticks convert milliseconds into ticks of 1/baud ms, and ceilDiv rounds each event up to the first whole millisecond. Pulls need the same kind of timed event. A simulated reference tester probably needs one too, since it has to answer on the same virtual clock. Rather than copy this machinery, I'll move it into an EventQueue built from the clock and the baud rate. The header then only forward-declares EventQueue and holds it through a unique_ptr, and the Timer forward declaration can go. The destructor is already defaulted in the source file, so the incomplete type is fine.

The trigger has to be exact. A pull starts when a write leaves both maximum cells, 00 23 and 00 24, at 00, whichever cell is cleared first. A write of any other value starts nothing. A second clearing while a pull is pending restarts the delay and still counts as one pull. To handle that without hunting through the queue for the old end event, I'll keep m_pullGeneration and m_pullPending. Each start bumps the generation, and the scheduled end runs only if its generation is still the latest. The pull ends delayMs after the end of the clearing frame, on the first whole millisecond like every other event.

When a pull ends, the wrench takes the next target, applies biasPercent and a uniform scatter within plus or minus scatterPercent, and keeps round(reading × 10^digits) as counts, low byte in 00 23 and high byte in 00 24. It increments pullCount and tells each listener the true peak, not the reading, because that is what a reference tester would show. After the last target, the targets start again from the first. When no targets are given, they come from the standard verification procedure for the maximum: the pre-loads, then each point's readings. That logic should live with the verification code rather than be duplicated here.

For scatter I'll use std::mt19937, and I'll scale its raw 32-bit output myself as x / 2^32 × 2 − 1. The engine's sequence is fixed by the standard. The standard distributions are not, and a test that pins down a scattered count has to hold on every compiler. setPulls probably ought to reseed the engine and reset the target index, so that reconfiguring gives a fresh, repeatable run. Passing nullopt turns pulls off, and after that, clearing just leaves zeros. Listeners get an id so a tester can detach itself. I still need to decide whether removing a listener from inside its own callback is allowed, and iterate safely if so.

Edge cases: a negative bias reads low. With digits of 0, rounding of .5 has to follow std::round, so 58.5 becomes 59. A large maximum with high digits could give counts past what two bytes hold, and I should decide how to handle that rather than let it wrap silently. A pull still pending when setPulls changes should probably end harmlessly or be dropped via the generation counter.

Tests should pin down several things. A pull ends exactly delayMs after the last byte of the clearing arrives, on the whole millisecond. Clearing only one cell does nothing. Two clearings 500 ms apart give one pull, timed from the second. The kept counts match hand-worked values for bias and digits, and the listener receives the true peak at the right moment. Targets wrap around, and non-zero writes and disabled pulls start nothing. Seed 1's first scatter value matches the figure worked by hand.